Programming a lock mode on an AT89S2051 or AT89S4051 does not lock the part. The instructions the bench sends for each level are not the part's write-lock instruction, so after a successful-looking "Lock/fuse bits programmed" the part is still readable. Each level from 1 up to the chosen mode should go out as the part's write-lock command (AC E1, then AC E2, and so on). The lock handling for the other Atmel families should also be pinned by tests: AT89S51/52 and AT89S8253 reading and writing, the timing between their instructions, AT25 lock instructions, and AT26/AT45 parts refusing a lock mode.

At89sLockSequence builds one instruction per level, from 1 up to the lock mode, starting from the part's template. There are two encodings. LevelInByte1 ORs the level into byte 1, which gives AC E1, E2, E3 for the AT89S51/52. ClearToLevel is the case the AT89S2051/4051 use. Their template is all ones, so for each level up to the current one it clears the bit named by model.lockWritePos in the template. The comment there already notes the trap: ORing a level into ones changes nothing.

Clearing bits out of an all-ones byte 1 still does not produce the write-lock opcode. The part wants 1110 00xx in byte 1, with the level in the low two bits. Clearing a few bit positions out of 0xFF leaves the high bits as they were, so what comes out is some other instruction. It is probably not one the part treats as a lock write, and the 1001 xxxx pattern in that byte is chip erase. So the part stays unlocked even though the write reports success.

The fix is to stop deriving byte 1 from the template for these parts. I'll rename the enum value to LevelInLockWrite and set byte 1 directly to a named constant, kAt89sWriteLock (0xE0), ORed with the level. Bytes 2 and 3 keep the template's ones, so a mode-2 write becomes AC E1 FF FF and then AC E2 FF FF. I could fix lockWritePos so that clearing lands on the right pattern, but that ties correctness to a table of bit positions when the opcode is fixed. Writing the opcode outright is plainer, and the header comment has to say why byte 1 has no room for the level. lockWritePos may now be unused for these parts, and that needs a look.

Edge cases. Mode 0 still yields an empty sequence from the loop bounds. Mode 3 has to give three separate instructions, and the AT89S51 needs 250 ms between them. The AT89S2051 cannot read its lock bits. In that case ReadLockFuse should leave default settings, show the "do not have a 'read lock/fuse bits' function" box and send nothing. Verify must then fail, because there is nothing to compare. The AT89S8253 reads its lock bits in the low three bits, 0 when programmed. Its lock instruction goes before the fuse byte, at least about 40 ms apart.

The tests need two helpers in the LockFuse fixture. One collects the host's '4' AC instructions with the time the board saw each. It has to skip programming enable (AC 53) and join commands the trace splits over several lines. The other drives the simulated part directly through the BoardModel, to set lock levels behind the host's back, so that reads can be checked against known lock bytes. For the AT89S52 that covers several combinations of LB1–LB3 mapping to the highest programmed level. The AT25 case checks that the three-byte '3' instruction appears exactly once per mode and that the opcode byte stays fixed at AC. For AT26 and AT45 the tests check that no signature read goes out, that canRead is false, and that a lock mode fails with "Error programming lock/fuse bits" while sending no lock write.

The key assertion is the AT89S2051 write. It must be exactly AC E1 FF FF and then AC E2 FF FF, and the simulated part must end up with LB1 and LB2 programmed, which is lock byte low bits 0x04. A byte-level check alone would miss a sequence that looks plausible but locks nothing, so the part's state has to be checked as well.